The balloon model repeats the same item-view plumbing in several places. Whenever the body rectangle, tail offset or scale changes, it checks for an on-canvas view, moves it with the tail and sometimes redraws it. Moving and rotating are handled the same way. The view lifecycle and selection calls (create, remove, select, unselect, defocus, setNeedsDisplay) also sit in the same file as the geometry and archiving logic.

I want the model code free of this view glue. Behaviour must stay exactly the same, so later view changes touch one place.

Today `setBodyRect`, `setTailOffset` and `rescaleBy` each test `itemView_`, call `moveWithTail(bodyRect_, tailOffset_)`, and then call `redraw()`. `move` does the same move but deliberately skips the redraw. `rotate` forwards `angle_` to the view's `rotate`. Below those sit `makeItemViewInCanvas`, which creates the view, and `removeItemView`, `select`, `unselect`, `defocus` and `setNeedsDisplay`, all thin null-checked forwards to the view. Every copy of the null check is a chance to drift, for example by forgetting the redraw in one setter.

I'll declare two private helpers on `Balloon`. One moves the view to the body frame and tail end, with a flag saying whether to redraw. The other applies the current angle. Every setter calls one of them after updating its own state. A flag keeps `move` (no redraw) and the other setters (redraw) on the same path; two separate move functions would split the logic again. The lifecycle and selection functions leave this file and go next to the view code, probably with the helpers. `Page::makeReadyForItem` still calls `makeItemViewInCanvas`, so I must check that these functions still compile and link wherever they end up. The header's include also switches to the balloon-specific item view header.

The order of effects must hold. `setTailOffset` and `rescaleBy` still run `updateTail()` before moving the view. With no view attached, every call stays a no-op. Tests should cover these points. Setters with no view attached must not crash. With a view attached, `move` must reposition it without a redraw, while `setBodyRect`, `setTailOffset` and `rescaleBy` must reposition and redraw. `rotate` must hand over the stored angle.